JSON string quoting exists twice, once in the AVM2 JSON stringify code and once in the command-line JSON output, and the two already disagree: the CLI copy writes backspace and form feed as \u0008 and \u000c rather than \b and \f. Both should quote strings identically, so one fix covers both.

Today the AVM2 `Quote` and the CLI `Quoted` each walk the string byte by byte. They escape the double quote, the backslash, \n, \r and \t, write any other byte below 0x20 as a lowercase \u%04x escape, and pass every other byte through unchanged, including UTF-8 sequences. Only `Quote` also has short forms for \b and \f. That drift is the problem. Patching the CLI copy to match would fix it for now, but the two would drift again.

I'll move the logic into a single encoding-level helper in player/text and keep `Quote` and `Quoted` as thin wrappers, so no call site changes. The helper should follow the fuller AVM2 behaviour, since that matches what JSON.stringify produces. The CLI output for \b and \f therefore changes, and any CLI tests that expect \u0008 or \u000c need updating. Tests should pin each short escape, other control bytes such as 0x01 and 0x1f, DEL (0x7f) and bytes of 0x80 and above passing through untouched, and the surrounding quotes.